When an installed package's origin is shared by several ports in the index, search can only tell which port the package belongs to by reading the index a second time. That only works when the index is a regular file; from a pipe the marks, --installed, --outdated and --json answers come out wrong or missing. Marks and filters also consult the database in different ways. I want every result marked by the installed package it actually stands for, in a single pass over any kind of index. Output must stay in index order with bounded memory.

Today scan_index receives two lookups. The first, installed_version_lookup, works by name and supplies the short line's mark plus the version that -f and -n show. The second, entry_installed_lookup, works by origin and serves --installed, --outdated and --json. The caller's by_origin closure handles the hard case, where a package is installed from an origin under a different name. There it takes an index_census on first need, rereading the whole index to count the ports at that origin, and accepts the match only if the count is one. The rereading is only attempted when index_rereadable is set, so an index arriving on a pipe gets no answer for that case. The mark also comes from a separate name lookup, so it can disagree with the filter's decision.

The census is really just a count of lines per origin. The index is sorted in sort -f order, so the count for an origin is final once the scan has read past that origin's run. So I hand scan_index the installed_packages table and let installed_for_entries count origins as the lines go by. It has note_line for each line, note_end at end of file, and a decide that answers either "known" (a package or nullptr) or "not yet". The alternative is to keep the callbacks and buffer the whole index to read it twice from memory. That costs memory in proportion to the index, while the sorted order lets me wait only until the current origin's run ends.

Waiting means a matching result can't always be printed when it is read. A result_sequence prints immediately when nothing is held and decide already knows the answer. Otherwise it keeps a copy of the line and its match count in a deque, and reparses the line when it is released. Every line read calls note_line when follows_lines is set, before the name-only shortcut, because non-matching lines still count toward their origin. When anything is held, each line also triggers release(false), which prints from the front until the first entry that is still unknown. Order is preserved because nothing jumps ahead of a held result.

Memory is bounded by held_bytes_. When adding a line pushes it past most_held_bytes, release(true) settles the front entry on whatever is known so far, and keeps settling while the total stays over the limit. In that case a rare answer may be a guess, but the process never grows without bound. At end of file, note_end makes every answer final, and finish drains the queue. Filtering and counting move into print: standing_for builds the standing from the package, shown_by_filters decides, and matches and results are counted only for printed results, as before. The entry's installed_version now comes from the same package, so the mark and the filters agree. A failed write still ends the scan at once, and that check now also covers writes made during release and finish.

Elsewhere, scan_for_ports and the census plumbing go away, and callers pass database.packages() directly. The header has to drop the two std::function typedefs and document the new parameter. Its nullptr means nothing can be known as installed. When the table has no origins, follows_lines is false, and decide should then answer at once by name; that still needs a check.

Tests should feed the index through a pipe. The cases are two flavours at one origin with the package installed under a third name, one port at an origin installed under another name, and the --outdated and --installed filters over those. Output order must match index order even when a later result is known first. A small holding limit should still print everything. A closed output during the final drain should report a write error.